The deblocking benchmark only compares the reference kernels with the SSE2 table. The project is getting an AVX2 deblocking table, and it becomes the default on CPUs that support it. That table needs to be measured next to the other two on the same intra and inter pictures and QPs. This shows whether it is worth preferring, and whether its rows that filter two macroblocks at a time pay off.

Right now `Run` reads `state.range(1)`. A value of 0 picks `ReferenceDeblockKernels()` and anything else picks `Sse2DeblockKernels()`. When that table is null, the benchmark skips with "no SSE2 on this machine". Both benchmark registrations take the product of QPs {20, 28, 36} with table indices {0, 1}. There is now an `Avx2DeblockKernels()` accessor that returns null when the build or the CPU lacks AVX2, and `BestDeblockKernels()` prefers it over SSE2. Without a third index the benchmark never exercises the table that decoders will actually use.

I'll map the index with a chained conditional: 0 is the reference, 1 is SSE2, 2 is AVX2. That fits the existing argument scheme and keeps `Run` as the single path, rather than adding a separate benchmark function for AVX2. I'll add 2 to both `ArgsProduct` lists and update the range comment. The null check now covers either SIMD table, so the skip message has to be generic and no longer name SSE2. On a machine with SSE2 but no AVX2, only the index-2 cases skip. Correctness is not the benchmark's job. The kernel tests add the AVX2 table to the edge test and to a generalized whole-picture test, and that test has to cover odd widths, strong inner edges and extreme motion vectors.